When a paste is cancelled or the program is quitting, the background decode of a pasted PNG still runs to the end of every row. On a large picture that wastes time and memory and can hold up shutdown. The decode should stop promptly when asked and yield nothing.

Today FMImage::decodeAhead checks the PNG's size against the pixel limit and takes a picture_cache::Reservation for the picture plus a third more. It then calls chainFromPNG, which decodes every row and sends it down the mipmap chain. For an interlaced PNG it decodes the whole picture and then feeds the rows through again. Nothing can interrupt it. checkPastedPicture runs it on the pasted item's data, and a cancelled paste still pays for the whole decode.

I am giving decodeAhead an optional pointer to an atomic<bool> and passing it straight to chainFromPNG, which checks it per row in its sink and in the interlaced path. If chainFromPNG returns empty levels, decodeAhead already returns null, so a stopped decode comes back as null with no new code path here. The pointer defaults to null, so existing callers keep their behaviour. A plain pointer fits better than a callback or an exception because the check happens per row, inside a C decode loop.

In checkPastedPicture a null result now means either the decode was stopped or the PNG is bad. The caller has to check the flag before it logs a decode failure and clears the data.

A test should cover both plain and interlaced PNGs. With the flag false, decodeAhead should give a result. With it set true, it should give null.